The preview sizes each frame to that frame's own picture. A frame smaller than the animation therefore shows as a tiny box, unlike the exported GIF. Every frame should be previewed as the GIF shows it: the full canvas with the smaller picture centred on it.

Today ShowFrame(0) of a 400×300 picture fits the preview to wxRect(0, 75, 200, 150). ShowFrame(1) shrinks the preview's rect to wxRect(75, 130, 50, 40), a rect fitted to that frame's own smaller picture. So the user sees something different from what the export produces. The render tests put pictures on a black canvas through RenderFrameForExport and PlaceOnCanvas. The preview should probably draw the frame the same way, through that path or one like it, so the two cannot drift apart. I could instead keep per-frame fitting and just recentre, but that still shows a different size than the GIF.

With that done, the preview's rect depends only on the canvas size, and the frame index no longer matters. The test should pin that ShowFrame(1) gives the same wxRect(0, 75, 200, 150) as frame 0. It should also keep the existing status-text check for frame 0. Painting tests that compare panel pixels probably need a look too, since a smaller frame now shows black around it.